The LAS round-trip test that reads a file into the reference host and writes it back builds its host cloud with a plain builder factory. Hosts that keep a new cloud's frame at the identity store projected coordinates only in steps of centimetres or more, and builders now refuse such points, so the test has to read the file the way a real read should, with a frame placed at the file's data. Scratch directories also collide when two runs of the same test overlap. The project's "colour" spelling is moving to "color" and the test should follow.

Right now the round-trip test makes an orv::Data::Cloud::PointCloudDataBuilderFactory with no prototype, maps the default fields onto it and hands it to reader.ReadAll. Every cloud it builds therefore starts with whatever frame the host gives a new cloud. For the reference host that may be fine, but a host that keeps the frame at the identity stores the file's projected coordinates as large floats, in centimetre or coarser steps. The builders now catch that and throw std::range_error rather than lose precision, so a plain factory is no longer the right way to read a LAS file into a host cloud.

The fix is already provided for our own hosts by the new las/LasPrototype.h: LasBuilderFactory(header) returns a PrototypedBuilderFactory whose prototype is an empty cloud translated to header.FrameOrigin(). I include it and build the factory from reader.Header(), which means the reader has to exist before the factory, so I swap their order. I use auto since the factory's type is now PrototypedBuilderFactory; MapDefaultLasFields still takes it and configures it further, as the benchmark also does. I don't build the prototype by hand in the test: the helper is the one place the reference host's SetMatrix call lives, and the tool and benchmarks use it too, so the test exercises the same path they do.

Separately, Scratch names its directory after the test only, and it removes the directory on both construction and destruction. Two processes running the same test at once (repeated or sharded runs) therefore wipe each other's files. Appending ::getpid() to the name keeps them apart without changing the cleanup; that needs unistd.h. This is POSIX-only, which probably matches the platforms the suite already builds on, though that is worth a look.

The HostChoice helper is being renamed to HostReadsColors alongside the other colour-to-color renames, so the test's call and its local flag follow; the expectation itself does not change: the blue channel comes back equal only where the host reads colour values for Color keys, else zero. What the test should pin down stays the same: a hundred points survive, positions within the bound, intensity and classification exact, return number written as 1, and pointsByReturn[0] equal to 100. Now it does so through a read that a frame-at-identity host would also accept.